The subject register should treat a name as one spelling however it was typed or copied. Today, a name with stray or doubled spaces, a different letter case, or decomposed accents from another computer is a different name. It also gets a different folder. Exact-name lookup should ignore case and extra spaces but still keep accents apart. Renames should record when they happened, so a station syncing an older spelling does not overwrite a newer rename. Merging an id that was already merged into another should carry its whole group along, so every id in the group points to the kept subject.

Today the register keeps the name exactly as given. The current search test shows that `findByName("karel novy")` finds nothing for "Karel Novy", so exact lookup is a byte comparison. `subjectFolderBase` builds the folder from the name as typed. That means an NFD "á" (an "a" followed by a combining acute) and an NFC "á" produce different names and probably different folders, even though they display the same. Names pasted from elsewhere with leading, trailing or doubled spaces or tabs are stored that way too. Once these subjects are shared with the lab, one person can end up under several spellings.

I want a single normalised form applied when a subject is added or updated. It trims and collapses whitespace and composes accents to NFC. The folder comes from that form, and `subjectFolderBase` normalises its own input so callers cannot get this wrong. For exact-name matching I want a key that ignores case and spacing but keeps accents, because "Karel Novy" and "Karel Nový" may be different people. The broader `search` keeps folding accents, so "ana kovac" still finds "Ana Kovač". The search key also has to treat runs of spaces as one. That means regenerating `name_key` for existing rows in the layout upgrade, not only for new inserts.

For syncing, the register needs to know when each name was last set. I'm adding a `name_set` column in milliseconds since 1970 UTC, defaulting to 0 for older rows so they lose to any real rename. `update` receives the time. It should advance `nameSet` only when the normalised name actually changes. An edit to height alone must leave it alone, otherwise every small edit would look like a rename and win over the lab's spelling. Comparing normalised names also keeps a re-typed identical name with extra spaces from counting as a rename.

For merges, the case to pin down is a chain. Merge z into y, then merge z into x. I want x, y and z all resolving to x in one step, with no chain of links to follow. `mergedIds` should return the three ids with the kept one first, whichever of them I ask about. Merging x into y afterwards must fail, because they are already one. Whatever the merge code does today with a previously merged id still needs a look. I suspect it moves only the named id and leaves its partners behind.

The tests should cover the following. First, an NFD name with umlaut, caron and acutes reads back as its NFC form. Second, its folder equals the folder made from the NFC form. Third, a name padded with spaces and a tab reads back trimmed and collapsed. Fourth, the exact key matches in upper case but not without the háček, while accent-folding search still finds it. Fifth, `nameSet` survives a non-name edit and takes the given time on a rename. Sixth, `findByName` matches " karel  NOVY" but not the accented spelling.

Other code moves with this. The column list and `readSubject` need the new field, and the upgrade step from layout 4 adds the column and refills the key. The lab-identity decision probably has to take the typed name now, so it can compare spellings under the same exact key. Callers of `update` also need to pass a time, probably the current clock.